Device event callbacks for WIA are fragile today. If the application's device-event handler throws, the exception escapes into the platform code that delivered the event. If a handler clears or replaces its own handler while it runs, the running code is torn down under itself. And if the device manager still holds a callback after the owning WIA object is destroyed, a later event reaches freed memory. Events should always be answered normally. A handler should be able to change or clear itself safely, and a callback that outlives its owner should do nothing.

Right now `ImageEventCallback` maps the event GUID to a kind, writes `Owner->LastEventKind`, and calls `Owner->OnDeviceEvent(Owner)` directly. There are three problems. Nothing stops an exception from the handler unwinding into the platform's caller. The call goes through the member `std::function` itself, so a handler that assigns to `OnDeviceEvent` destroys the very object that is executing. And `Owner` is a raw pointer that nothing ever resets when `TIEWia` dies, even though the device manager holds its own references to the callback. The existing test already shows that a null `Owner` makes an event do nothing, so the job is to make `Owner` become null reliably.

For the lifetime, I make `TIEWia` know its live callbacks through an intrusive doubly linked list. The `TWiaEventCallBack` constructor pushes itself onto the owner's `Callbacks_` when it gets an owner, and its destructor unlinks itself. `~TIEWia` walks the list, nulls `Owner`, and clears the links. Shared or weak ownership would mean changing how `TImageryIO` owns the WIA object, which is more than this needs. Because `Owner` is public and tests assign it, I keep a separate `listedIn_` so unlinking uses the list the callback is actually in. In the teardown walk I only null `Owner` where it still points at this object. The header needs the new members and access to `Callbacks_`.

For dispatch, I read `Owner` into a local, copy the handler, and call the copy inside a catch-all. I return `S_OK` either way and touch nothing afterwards, so even a handler that ends its owner is covered.

The test should check these cases:
- A throwing handler gives `S_OK`, nothing escapes, and `LastEventKind` is still set.
- A self-clearing handler runs to completion.
- If one callback is released before the owner and another after, the second ends with a null `Owner` and ignores events.